An entitlement can be created with a licensee and feature list so large that the license it produces is bigger than a license may be. Nothing refuses it, so every grant under those terms seats a machine with a license that no checker will read. Terms like that should be turned down when they are set, with a clear size message, and a grant should never sign an oversized license.

Today checkEntitlementTerms validates the lease and end dates, copies grant.features into the terms and returns true. It never considers how large the resulting license will be. Ledger::decideGrant then fills in the payload's components, features and match and signs it, also without checking its size against kMaxLicensePayload. The failure only appears on the reading side, after a seat has already been spent.

I want the refusal to happen up front, when the terms are checked. The real serial, timestamps and component values are not known at that point, so I will render a worst-case payload and measure it. That payload uses a 32-character serial, the real licensee and features, all three timestamps at 9999-12-31T23:59:59Z, and each of device, disk and first bound to a 32-character value. If the rendered size is over kMaxLicensePayload, the check fails and the message gives both numbers. I will also add a check in decideGrant on the actual rendered payload before signing. It acts as a backstop in case the real payload somehow grows past the estimate, for example through match or longer component values. The test should show that 200 long features are refused with "more than the 8192 a license holds", and that cutting them to 100 passes.